Compose windows can send mail to a mail server, but they cannot post to a news server. Opening a posting address such as newspost:zintu.misc should open a compose window with the group already in its news groups field. Sending that window should post the article to the configured NEWS SERVER and then close it with a confirmation. When the post cannot go out, because no news server is set, the server refuses, or the connection drops, the user should get an error and the window should stay open with its text intact, ready to send again.

This test file already drives compose windows end to end. New mail and mailto addresses open a window, and its Send reaches the mail server on 127.0.0.1. Nothing covers the news side. The product side now splits posting addresses into groups, opens a compose window for them through Po&st's command, and sends the news groups field to a news server. I need tests that pin down what the user sees. Unit tests of the helpers are not enough.

The fixture needs the news server in its settings. I'll override MoreIni to prepend NEWS SERVER=127.0.0.1 with the port from ServerPortFromEnv("NNTP"). I'll also append NAME=Me Myself so the From header carries a name I can check. I'm adding a FieldOf helper because several assertions read a field back. FiledArticle reads the server's spool through ServerFileFromEnv under the zintu group's directory. FiledArticles counts articles until the first missing number. That lets the test compare against the count before sending instead of assuming an empty spool.

The happy path goes through the real server. I type "newspost:zintu.misc" into the address field. That should give no document window, and the active window should be a compose window whose news groups field reads zintu.misc and whose To field is empty. I type a subject and a body. The body's second line starts with a dot, which matters on the wire. I also take a screenshot. After Send, I wait until one more article is filed and the window is gone. I expect exactly one box, "Message(s) posted to news server". The stored article should carry the From line with the name, the Newsgroups, Subject, a Message-ID starting "<zintu." and a Date. The test expects the server to file the article as it arrived over the wire. So the body after the blank line must end with the dot line doubled and the end mark, and the first blank line must be the one before the body.

Failures can't be produced by the real server, so I'll use ScriptedServer and switch its script per case. I clear the mail server first to show that posting alone doesn't need one. The cases are:
- An empty NEWS SERVER and "127.0.0.1:" with no port should both say "No news server specified" without a connection.
- A 201 greeting should say "Could not post to the news group. Access denied".
- A 441 after the article should say "Could not post to the news group".
- A close right after POST should say "The news server is not available".

I check each message by prefix, since the box may add detail. I also check that the connection count rose by one only for the scripted cases. Each time, the window must survive with Subject and Body unchanged.

Finally, sending once more against a script that answers 240 must close the window with the same confirmation. The bytes received must start with POST followed by From, Newsgroups and Subject in that order, and contain the body, the end mark and QUIT. That pins the header order and shows the kept window really sends again. The send code probably refuses a new send while a side is still pending, so I wait for each box before sending again.

The file's opening comment should also say that compose windows now post to a news server on 127.0.0.1.